When the machine sleeps or the clock is set forward, scheduled chimes that come due in the gap are missed without any trace. The user should see which firings were passed over, in the log and as a count in the message panel. The message panel also needs a cap: once many lines stack up, it should keep the newest ones under a line saying how many older ones were dropped.

This header keeps every Japanese string the shell shows, so the new wording belongs here too. The timer run is being reworked around wall-clock deadlines. It notices clock jumps and decides that some due firings are too late to play. Each of those needs a log line with a prefix of its own, and the panel needs a sentence for how many there were. So I add a prefix constant and a count suffix, next to the other announcement fragments such as the wave and speak markers. The caller adds the number in front of the suffix.

The panel cap is different. Its text has the count in the middle, "ほか N 件", so a plain constant won't work. I write a small inline function that builds the line with std::to_string, which means the header now includes <string>. The MessagePanel test pins the exact form: with 25 single-line messages, the first line reads "ほか 5 件", followed by lines 6 to 25. When a multi-line message arrives later, the count rises by its number of lines. Where the passed-over lines are written needs checking in the timer code.